Two sweeps clean up what killed runs leave behind: the private folders and files named after a process id, and the temporary macros tracked by a hidden, locked mark file. Each decides "is the owner gone?" with its own hand-written mix of lstat, open, fstat and flock, and the two disagree. The folder sweep never confirms after locking that the path still names the same entry, so an entry removed and made anew meanwhile could be taken. Both sweeps should apply one complete, documented ownership test, so a live run's entry is never removed, whatever its process id.

Today `remove_left_by_killed_runs` lstat's the entry, requires the right type (directory or regular file) and this user's uid, opens it without following links and without blocking, checks with fstat that it opened what it looked at, and then takes `LOCK_EX | LOCK_NB`. It never re-reads the path after the lock. The macro sweep is ordered differently. It calls `own_regular_file`, opens the mark, and `remove_if_owner_gone` takes the lock and then compares fstat with lstat of the name. It never compares the opened file with what it looked at first. Each side has one check the other lacks. Because the rule lives in two places, it drifts.

I'll put the full test in one RAII guard beside `ExclusiveFileLock`, named `LeftoverLock(path, folder)`. It lstat's the path, which must be this user's, of the right type and not a link. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding `O_DIRECTORY` for folders, and requires that the opened file match what lstat saw. It then takes the lock without waiting and lstat's the path again to confirm it still names the locked file. Only when every step passes does it keep the fd. `owner_gone()` reports that result, and the destructor closes the fd. A small `same_file` helper compares dev and inode; it is shared with `ExclusiveFileLock`, whose own check becomes a call to it. This file now needs `<fcntl.h>`. I prefer a guard over a boolean helper because the macro sweep has to read the result path from the locked mark while still holding the lock, so the guard exposes `fd()`.

The callers get simpler. `remove_if_owner_gone` takes only the mark path and reads through `leftover.fd()`. `remove_leftover_macros` no longer opens anything itself. The folder sweep builds the guard and removes the entry only when `owner_gone()` is true. Tests should cover these cases: an entry a live holder keeps locked is never taken, and a free one of this user's is. A symlink, a wrong-type entry, or a FIFO standing in its place is refused, and the FIFO is refused without hanging. An entry replaced between open and lock is refused. The mark's result path is still read correctly.